Saving a file resolves its folder and name from path strings at each step. If a folder on the path or a link is swapped while saving, the temporary file, the rename and the folder sync can land somewhere other than the place first checked. Every step should use the folder opened once.

Right now `SyncFolder` takes a folder path, opens it by name and fsyncs it. `FolderOf` and `NameOf` cut a path string at its last slash, and the callers rebuild paths from those pieces. Each of those opens resolves the whole path again. The save is moving to a single walk that keeps an open folder descriptor and a bare name, so syncing by string would undo that and might sync a folder other than the one the rename happened in. I'm changing `SyncFolder` to take the folder descriptor. It reopens "." relative to it with `openat` and fsyncs that. I'm not fsyncing the caller's descriptor directly because the walk probably holds it in a form that can't be fsynced. Reopening also leaves the caller's handle alone. Failure stays silent, as before, because this is best effort.

`FolderOf` and `NameOf` go away. `TempFile` keeps its own name shortening on a bare name and uses `openat`/`unlinkat`, and the header declaration changes to match. One edge case needs a look: passing `AT_FDCWD` would sync the working directory, not the temp folder. Tests should check that a completed save syncs the opened folder. They should also check that renaming a parent folder during a save keeps the new file in the originally opened folder, and that a bad descriptor is harmless.